Saving a script today truncates the existing file and writes it in place. If the write fails partway, the old script is lost, and a reader holding the file open can see a half-written one. Saving should replace the file in a single step. The old file must stay intact on failure, its permission bits must be kept, and a symbolic link must remain a link.

Right now WriteScriptFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then loops on write() while retrying EINTR, then closes. It throws FileError with the create or write message. The truncation happens before any byte is written, so a failed write, a full disk or a failed close leaves a damaged script behind. A reader that already opened the file sees it shrink under it. I want to write the bytes to a temporary file next to the target and rename it over the target. That gives one step, and a failure leaves the old file as it was. I'll put this in a reusable ReplaceFileContent rather than inlining it here, so other savers can share it.

The rename brings its own edge cases. The new file must take the old one's mode bits, and a brand-new file gets 0666 less the umask. If the path is a symbolic link, I resolve it and replace the file it points to, so the link survives. The temporary name must still fit when the target's name is already close to 255 bytes. No temporary file may be left over on success or on failure. The error messages stay the same. Tests should check these points. A reader that opened the old file still reads the old content whole. The mode bits 0640 and 0604 are preserved. Names of 240, 241, 242, 243 and 255 characters save twice. A new file follows the umask, and the folder holds only the script afterwards.